The service sources do not follow one layout. Inside `switch` statements the `case` labels sit flush with the `switch` keyword. Many `VLOG` calls break after `__LINE__` and push the format string onto its own line, even where the call would fit on fewer lines. Other files are laid out differently again.

I want the whole code base to follow the project's formatter style consistently, with no change in behaviour. Today every touched function picks up unrelated whitespace churn. That makes reviews of real changes, such as the install-settling and migration logic, harder to read.

In this file, `Settle` switches over `InstallState`, and its `case` labels are at the same indentation as the `switch` itself. The bodies are only one level in. The logging calls in `RemoveLeftovers`, `BackupApp`, `CommitInstall`, `HoldsClient` and `Service::ExtractPackage` all wrap early. They put `VLOG(level, kComponent, __LINE__,` on one line and the format string on the next, and sometimes split the arguments at an odd point too. The extract-package message is an example: its first argument sits on the string's line and the second is on its own line. None of this is wrong for the compiler. It is simply not what the formatter, as the project now wants it configured, would produce.

The cause is layout drift rather than logic. The code was laid out with a narrower line limit and with case labels not indented. The preferred style indents case labels one level under `switch` and allows longer lines before wrapping. Fixing it by hand in one function at a time would leave the rest inconsistent. It would also keep producing incidental diffs whenever someone runs the formatter over a file they are editing. So I reformat the whole tree in one pass. This file goes together with the sibling sources: the mac service stop code, the install classification with `ClassifyInstall` and `SettledBundle`, the data migration, the install lock, and the migration mark writer. That way the style change lands once, on its own, with no behavioural edits mixed in.

I considered the obvious alternatives. One is to keep the old settings and only format lines as they are touched. That never converges, and it leaves mixed styles side by side. Another is to hand-join only the log calls. That would leave the `switch` blocks inconsistent with the newly indented ones in `ClassifyInstall`. Running the formatter everywhere is the only option that gives a single answer.

There are a few spots to check after the pass:
- **Comment in `kLostBundle`:** the two-line comment about marking the installation must move with its `case` and keep its wording.
- **Braced `kMarkNamesBackup` case in `ClassifyInstall`:** the `break;` with its trailing comment must stay inside the braces, before the closing brace.
- **Format strings:** these must not be split into concatenated pieces. A message like "did not finish, keeping build %s in place" already spans two adjacent literals, and that joining must stay as it is.
- **Argument lists:** the argument lists passed after each format string must keep the same arguments in the same order. Only their line breaks should move.
- **Wrapped expressions:** the reflowed string concatenations in `WriteOwner` and `WriteMigrationMark` must build exactly the same text as before.

Nothing else in the logic changes:
- `Settle` still returns 0 for `kSettled`.
- It still returns 0 when `WriteInstallMark` fails for `kLostBundle`.
- It still calls `PutBack` for the lost-bundle and kept-backup states, `ClearInstallMark` for `kBackupGone`, and `RemovePartial` for `kNoCompleteBundle`.
- `RemoveLeftovers` still skips missing backups and logs a note when `FSRemove` fails.
- `ExtractPackage` still returns -1 when `FSMKDir` fails.

To verify, the project should build exactly as before. The existing behaviour around settling an interrupted install should pass unchanged, because no statement is added, removed or reordered. What is worth pinning down going forward is the formatting itself. A check that runs the formatter in dry-run mode over these sources and expects no changes would stop the drift from coming back. It would also catch a case label slipping back flush with its `switch`, or a log call wrapped narrower than the configured limit.